The game packer cannot yet produce games that use sprites or backgrounds. Their names are not known to the compiler, so code that refers to a sprite or background by name does not resolve. No SPRT or BGND chunk is written, and the header's last tile id ignores a room's tiles. The packer should read sprites and backgrounds, put their images on the texture pages, and make their names usable in code. A build must not leave the process's global name lookups pointing into a game that has been freed.

Right now PrepareCompiler installs the names of timelines, fonts, paths, rooms and sounds, and then defines the game constants. Pack_Build writes the header, the options and the sounds, creates a TexturePages, and then compiles. Sprites and backgrounds are skipped completely. The header writes a fixed 10000000 as the last tile id. Rooms can now carry tiles, so that value should be 10000000 plus the game's tile count, which I'll take from Pack_TileCount. I'll call Pack_InstallImageNames alongside the other installers. After the sound chunk, once the pages exist, I'll write the sprite and background chunks through Pack_WriteSprites and Pack_WriteBackgrounds. I'll write each one only when the game actually has entries of that kind, so a game without sprites or backgrounds probably gets the same output as before.

The installers replace entries in g_ConstantResourceFinders with lookups that read the PackGame. Once Pack_Build returns, those lookups would still point at a game the caller may destroy, and the next compilation would read freed data. Sprites make this urgent, because the sprite slot is meant to hold the runtime sprite table's own lookup. I could add an uninstall call for each kind, but every early return would need it and every new installer would need a matching one. A local RAII guard is simpler: it copies the entire array when the build starts and copies it back in its destructor, so every exit path restores the process's own finders, including error returns.

The test should run a real build and then check that every slot of g_ConstantResourceFinders equals what it held beforehand. The compiler test that used to define its own Sprite_Find has to switch to runtime sprites made with Sprite_AddEmpty. Those sprites answer under generated names, so the test has to ask for those names.